The test support sources follow no single style. Function definitions open their braces on a line of their own, even one-statement helpers like PrintTo. Some long expressions run past the line limit, such as the pdftoppm command built in RenderAt, while others wrap early. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review and makes a format check fail. The test sources should match the project's formatting rules exactly, with no change to what any test or helper does.

Right now every function definition in this file except the one-line operator in HandleDeleter opens its body on the next line: FullRunRequested, CorpusFile::Has, ReadManifest, CorpusTestName, RecordError, RunOptimizer, PopplerPasswordArgs, Render, RenderAt, Compare and RendersAlike. PrintTo spends four lines on one stream insertion. The command string in RenderAt is wrapped so that its first line runs past the limit and the next two are short. The other test sources have the same pattern, including TEST bodies and a class constructor and destructor, and a push_back call inside the lambda in LoadedLibraries is wrapped early.

The cause is probably that the formatter was never run over the tests under the current rules, or that the rules changed and the tests did not follow. Either way, the fix is to bring the files into line with the formatter's output, not to write a style of my own. The wanted shape is clear from the rules: the opening brace goes on the same line as the signature. A function whose body is one statement collapses onto one line when it fits within the limit, as PrintTo and SameContentScript do. Long concatenations are refilled up to the column limit.

I will run the formatter over the test directory and not edit by hand. Hand edits would leave small differences that the next formatter run puts back. Touching only the lines that bother me would keep the mixed style. A whole-file pass across all the test sources at once also keeps later diffs free of formatting noise. I will leave the non-test sources out of this pass and keep it purely mechanical, so review can confirm that only whitespace and line breaks move.

The places that need a careful look are the reflowed string concatenations. In RenderAt, and in SameContent and the PNG Render helper elsewhere, the operands of the command must keep the same order and the same literal spaces. These are the " -f ", " -l ", " -singlefile " and " >/dev/null 2>&1" pieces, and a moved line break must not fall inside a literal. The ternary inside the dl_iterate_phdr lambda gets split across lines with the colon under the question mark. That is harmless, but the arguments should still be StatText(info->dlpi_name) and id. Multi-line signatures like RunOptimizer and RendersAlike keep their parameter alignment and only gain the trailing brace. The closing namespace comments and the struct HandleDeleter one-liner already fit the rules and should come through untouched.

Nothing outside formatting needs to change. There are no new names, no include changes and no build changes. If the project has a format check in CI, it should now pass over these sources. Any shared header that declares these helpers may want the same pass, and I still need to look at whether it is already clean.

For verification, no new test is needed, because behaviour must not change. What matters is that the test binaries still build and the suite gives the same results as before. Running the formatter a second time should report no changes, which confirms the files are at a fixed point. A quick check that the pdftoppm and python3 command strings match their previous text confirms the reflow kept them intact.